Several QML UI test classes each carry their own copy of the same recursive helper that looks up an item by objectName through the Quick item tree. The copies differ only in brace style. They should share one helper so the lookup cannot drift between tests and new tests can reuse it.

WindowTest has a private static findItem that walks childItems() recursively and returns the first item whose objectName matches. It walks the item tree because a Repeater's rows are not QObject children, so findChild misses them. DesktopWindowTest and SstvGalleryFlowTest each carry a near-identical copy. The shared test support header already holds the velkor::test namespace with AppFixture, which every one of these tests includes. That makes it the natural home for one inline free function. I'll add the QQuickItem include there and widen the comment to say a page's content also is not a QObject child. Each test then pulls the function in with a using-declaration, so call sites stay the same.

Behaviour has to stay the same. That means the same depth-first order, the first match wins, the root itself is checked first, and the result is nullptr when nothing matches. The function must be inline because the header is included from several test translation units. While I'm in SstvGalleryFlowTest, I also switch it from its own engine to the fixture's openMainWindow. The existing window tests should still pass unchanged, and that is the check that the shared helper behaves like the old copies.